The test fixture's sendClick hand-builds the X button press and release events, which duplicates what the shared window-text test helper already does. The wanted outcome is one place that builds click events, while this test still chooses each click's server time itself.

Today sendClick loops over ButtonPress and ButtonRelease and fills in an XEvent by hand. For each event it sets the display, the child window, the root, the caller's time, the position, the state (Button1Mask on release) and Button1. It then sends the event with XSendEvent and finishes with XSync. The windowtext helper's click builds the same pair of events, but it keeps its own static time that advances by kPressSpacingMs, so this test cannot use it. The test needs exact times, probably so that it can place two presses close together or far apart.

So I split the helper. The new windowtext::clickAt takes an explicit Time. The old click keeps its spacing behaviour by calling clickAt, so its current callers are unaffected. sendClick then calls clickAt with the child, the point and the time, includes WindowText.h, and keeps its XSync. One thing differs: clickAt flushes with XFlush, so the event state and fields it sets need a look against what sendClick sent before. The existing click tests should still pass with the times they give.